The `app` area has become a catch-all. Control state, window-control names, settings, and platform helpers such as data directory and uptime all live there under one namespace. Scrapers and other code have to reach into `app` just to read a keyword box or a price switch. We want these concerns split into clearly named areas, so that dependencies are easier to read and to keep apart.

Right now `ListPageScraper::run` includes `app/ControlState.h`, `app/MainWindowControls.h` and `app/Settings.h`. It reads the keyword through `app::KeywordBox` and checks `app::PriceSwitch` before applying the price bounds. Nothing is wrong with what it does. The problem is that a search scraper depends on a broad `app` module only for control identifiers and settings. The reorganisation gives control state and control names their own `controls` area and namespace, and settings its own `settings` area. Platform helpers such as the data directory, machine id and uptime go to `platform`. Cards, rules and popup UI move under `desktop`, and the service client code moves under `client`.

For this file the job is mechanical: point the includes at the new paths and qualify `KeywordBox` and `PriceSwitch` with `controls::`. I am not using namespace aliases or forwarding headers to keep `app::` compiling. That would hide the split and leave two names for the same thing. Behaviour must not change, so the keyword encoding and the `AtStart` versus per-deal bounds logic stay as they are. Other users need the same edits: the other scrapers, `SearchInputCheck`, the test kit, `MainWindow`, and probably the build lists. The existing scraper tests should still pass with no change to their expectations.